Bots can run commands and read or write files on a connected computer, but they cannot drive a web browser there. A bot should be able to use a browser on a runner's machine, with the runner sending back pictures of the page. Browser sessions should be tidied up when they go stale, and when their computer is removed.

Today the computers area gives bots three reply tools: run command, read file and write file. It registers computer routes and runner routes, plus run control when testControl is set. One "runner-sweep" job runs every 1000 ms, and the keep-alive job is separate. There is nothing for a browser. To add it, this area has to register a browser tool next to the others and mount browser routes on the router. The browser state lives in its own hub beside runnerHub, and that hub needs the same periodic sweep so abandoned sessions expire.

I am folding browserHub(s).sweep into the existing runner-sweep job instead of adding a new one. Both sweeps are cheap and both key off the same clock tick, so one job at the same 1000 ms interval is enough. Outside this file, deleting a computer must also drop its browser state. A runner's frame upload to "/runner/frame" needs a body limit that is at least the hub's max picture size. Tests should check that the sweep expires idle browser sessions, that removing a computer clears its browser entry, and that a large frame is accepted while the normal JSON limit elsewhere stays as it is.